The wire protocol's result codes, frame and record lengths, and system identifiers are defined in several places: some in gateway and support/net headers, some as bare literals such as 9720 in the client uploader. The client and gateway can drift apart. We want one shared protocol definition that the client, the gateway and the benchmarks all use.

This benchmark file takes its result codes from gateway/ResultCodes.h as result::kBankHeld and result::kReserveHeld. It takes the frame header length from support/net/WireFormat.h as wire::kFrameHeaderLength. AllCoded uses that length to check the reply size, and BM_GatewaySettle999999File uses the held codes. Elsewhere, the uploader has its own 9720/9721/9706/9709/9715 literals and "SSCCRC"/"JSXT" strings, and RowOutcomes has private 9701/9720/9721 constants. So the same protocol facts live in several copies. I am moving all of them into a protocol module with Codes.h and WireFormat.h under a protocol namespace, with result codes under protocol::result. I am not keeping the gateway header and adding client-side copies, because that would bring back the drift problem.

In this file the work is mechanical. I replace the two includes and qualify the three uses. The other benchmark and Settlement.cpp get the same edits, and the uploader and RowOutcomes switch to the shared names. The numeric values must not change. A test should check that each protocol::result constant matches the literal it replaces, and that AllCoded still accepts a full reply of ReplyBytes(kBatch) minus the header length. ResultText is leaving Settlement.cpp, and where it goes still needs a look.